The program only understands a sharp or flat written as a bare "#" or "b" stuck to the note name, such as "fa#" or "mib". Musicians also write the musical signs ♯ and ♭, put a space before the sign ("si b"), spell it out ("mi bémol", "fa dièse"), or use "ut", the old name for do. All of these are refused today. Key names should be accepted in these forms, so that someone can type a key as they would write it and get the same scale as with the terse spelling.

Today `OrthographeDuNom` looks at the last byte only. If the name is longer than one character and ends in '#' or 'b', it drops that byte and records an alteration of 1 or -1. It then looks up what is left in `kNaturalNames`. This means only a one-byte sign glued to the name can be an accidental. The multi-byte UTF-8 signs, a space before the sign, and the words "diese" and "bemol" can never match. "ut" is not in the table at all. The old comment also explains the special case that "b" alone is the letter B.

I will add "ut" with letter 0 and replace the one-byte check with a table of written accidentals. The table holds "#", "b", the UTF-8 ♯ and ♭, " #", " b", " diese" and " bemol". I use a table rather than more byte tests so that new forms stay one line each. The lookup first tries the whole name as a natural note, which keeps "b" as B. Then, for each accidental, it requires the name to be strictly longer than the sign, to end with it, and for the rest to be a natural name. That last condition is what makes "si b" work. The glued "b" is tried first, but "si " is no natural name, so the search falls through to " b". "bb" still reads as B flat.

The accent and case handling relies on `Plain`, which turns "é" into "e" so that "bémol" becomes "bemol". I still need to check that `Plain` passes the ♯ and ♭ bytes through unchanged and lowercases "F". The command line has to join a key typed as two arguments, and the mode names gain short forms. Tests should cover "mi bémol majeur", "si b", "mi♭", "F♯", "ut", "ut#", bare "b" and "bb". They should also check that a word that is no accidental, like "bleu", is still refused.